`read` reports the detector's temperature, READ-board version and inner delay even when nothing was asked and nothing came back. What it shows is just the zeros the port starts with, and they look like real readings. The report should say plainly when a value was not asked, went unanswered, or was never sent. `read --status` should ask for temperature and version, and fail if the detector stays silent while still showing what was read. `doctor` should call a port ready only when the detector actually answers there, and should list ports the same way `--wait-port` does.

Today `StatusValuesOf` copies three fields straight off the `CDetectorPort`: `temperature`, `readBoardVersionValue()` and `innerDelayMeasured`. `read` passes that into `CollectReadReport` without having asked the detector anything. `temperature` and `version` do ask, through `session_.AskTemperature()` and `AskReadBoardVersion()`, but they keep only the outcome and then read the value back off the port. So a field that was never filled in is indistinguishable from a real reading. A temperature of 0 or a version of 0.0.0 ends up in the JSON as if the detector had said it.

I want the values to come from where they were actually told. The `SessionQuery` returned by each ask carries an `answer`. The temperature and version commands should show `asked.answer.temperature` and `asked.answer.version` rather than whatever the port holds. That means `TemperatureValue` and `ReadBoardVersionValue` take the bare value instead of the whole status struct. I could keep `StatusValuesOf` and just ask first, but the port's fields still cannot say "nothing came". The answer from the query is the honest source, so `PortStatusValues` becomes a set of optionals plus an `asked` flag.

For `read` I pull the work into its own `RunRead`. It starts from Start's outcome. Without `--status` nothing is asked, `asked` stays false, and the report says "not asked (read --status asks)". With `--status` it asks the temperature first, and asks the version only if that succeeded. The first failure replaces the run's outcome, so the run fails. The report is still built from the record Start read, and the asked answers go through `ShowSet` so the boxes reflect them. If the temperature goes unanswered the version is never asked, and with `asked` true both read "no answer". That wording holds up well enough, because the run as a whole failed on silence.

The inner delay is different: the detector sends it unasked, and the port keeps 0 until one arrives. `InnerDelayOf` therefore treats 0 as "none sent". A genuine measured delay of zero would be hidden that way, but the port gives me no other signal. For the text I use the box's unit but not its text, because the box falls back to the set delay when no measurement came.

`doctor` currently treats an opened port as usable, so a port with no detector, or a dead one, passes. The probe's trial now carries a read. Readiness should depend on the detector answering, and the outcome moves into `DoctorOutcome(report)` so the port-failed and detector-failed cases name their own first problem. `doctor` also hard-codes `ListSerialPorts()` for `--wait-port`. It should use `WaitLister(application)` like the session commands, and hand the same lister to `MakeSystemDoctorProbe` so a substituted listing reaches the probe too. The call site in `RunCliCommand` passes `application` along. The doctor header, the probe implementation and `ReadReportJson`/`ReadReportText` need the matching changes, and each status entry becomes a `StatusValue` holding a name, an optional value and the text for when it is missing.

Tests should pin down three status cases. With nothing asked and nothing sent, all three entries are null in JSON and the text reads "not asked (read --status asks)" and "none sent". With status asked but silence, they are null and read "no answer". With values told, they appear as raw plus shown text, and a unit where the value has one. The field-by-field report test should no longer depend on status. For `doctor`, the fake probe's `TryOpen` should return either an open problem or a read, and a test should check that only an answered read makes the port ready.